The color wheel's OK button reports "Set light effect successfully" as soon as it queues the light reports. It does not wait to learn whether the device accepted them. A device that refuses the writes still gets told success. OK should claim success or failure only after the writes have actually gone out.

At present, on_pushButton_OK_clicked sets the notice and clears m_isLightChangeUnsaved at once. Because of that, this test checks the notice and the unsaved flag straight after the click. The HID writes are already asynchronous, which is why the test polls hidsim::written for the 0x07 report with a timeout. So the success claim comes before the writes it describes. The fix is for the page to bracket its light writes in a write check on the interface and act on the check's later answer. The result then arrives asynchronously, and this test has to wait for the success notice with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) before it asserts that the change is no longer unsaved. The order matters: the flag clears only when the answer comes in.

Edge cases are a closed device, where the check should be refused at once, and a device that refuses every write. Both must leave the change unsaved and must not leave m_lightReportsFailed set. A test should pin down that a later OK succeeds once the writes go through again. It should also check that each check's answer carries its own id, so a stale answer cannot be taken for a new one.